The font class's move constructor and move assignment each list every member by hand, in two separate places. Adding a font attribute means updating both lists, and also the existing copy of the description, so they can easily drift apart. Both moves should transfer a font the same way, with the moved-from font left without its texture and context.

Right now the move constructor uses a member-initializer list that takes texture, tabella, the description fields (tipo, altezza, peso, corsivo, sottolineato, barrato, colore) and contesto_. It then sets o.texture to 0 and o.contesto_ to nullptr. The move assignment repeats the same steps field by field after Delete(). The class already has CopiaDescrizione, which the copy path probably uses for the descriptive fields. So the description list now lives in three places. I will add one private noexcept helper, Prendi, that both moves call. It calls CopiaDescrizione for the description, takes tabella, texture and contesto_, and leaves o without texture and context. The assignment keeps its self-check and Delete() first.

This means tipo is copied instead of moved, which costs little and leaves the source's name in place. I need to confirm that CopiaDescrizione covers exactly the fields the old lists did, and that it cannot throw, since Prendi is noexcept. The constructor now default-initializes members before overwriting them, so the defaults must be valid to assign over. A test should check that after a move construction and after a move assignment, the target holds the source's texture, table and description, and the source reports texture 0 and no context.